A connection record's columns (the row number, date, duration, bytes received, bytes sent) are defined several times over. The table model keeps its own list of header titles. It hard-codes that only the date column is left-aligned. It maps column positions to string identifiers through an enum in the table source. The live row model has a switch over that same enum to format each cell. Adding or reordering a field means editing all of these places and keeping them in step. I want one shared description of a record's fields to drive the table, the headers, the alignment and the live row.

Today DLConnectionsTableModel::data turns the column number into DLConnectionsTableSrc::Column and passes that to tableView, which looks up a string identifier. The TextAlignmentRole branch checks for Column::Date to pick left or right. headerData has a static array of QT_TR_NOOP titles indexed by section, and it repeats the same date-or-not alignment test. The table source is moving to a shared list of record fields, kColumnCount now comes from kRecordFieldCount, and the enum is going away. This model therefore has to index recordFields() by column and read each field's title and alignLeft flag, instead of keeping parallel knowledge of its own.

I considered keeping the enum and mapping it to fields. That would still leave two orderings that must agree, so I index the field list directly. The alignment expression is currently written twice. I'm folding it into one static alignment helper on the model, declared in the header, so data and headerData cannot drift apart. Titles still go through tr(), and the tr() call now takes the field's title. Those titles need a look, so that whatever declares them is still visible to translation extraction, probably through a QT_TR_NOOP-style mark where the fields are defined.

For bounds, data used to check only the upper limit. Since I now index a container with size_t(index.column()), a negative column would wrap around, so I add an explicit check that the column is not below zero. headerData already rejects negative sections. A test should pin down several things. Each header shows the expected translated title in field order. "Date" aligns left, and every other column aligns right with vertical centring. Out-of-range and negative columns return an empty QVariant.